A quiet capsule link always demands its whole label, so a long label (a "Close …" link with a long app name, say) forces its row wider than narrow windows allow. Wanted: a link can be allowed to shrink, keeping its padding and cutting its label at the end with "…", while assistive technology still reads the whole label. The text widget's keep-the-start eliding then has no use and should go.

LineText has a keepStart(length) option stored in kept_. When it is set and the text does not fit, shownText keeps the first kept_ characters and elides only the rest into the remaining width. minimumSizeHint then reports the width of that prefix plus "…", capped at sizeHint. That was a workaround for keeping a label readable when it could not shrink properly. I am moving the cutting into LinkButton itself. A link can opt in to being cut; when cut, it fits its label inside its width minus both paddings and never goes below the first letter plus "…". A link that does not opt in keeps returning sizeHint as its minimum. With that in place, LineText goes back to one behaviour: shownText elides the whole text with mode_ at the current width, and minimumSizeHint is zero wide at sizeHint's height.

I still need to check whether anything calls keepStart, and drop the declaration and the kept_ member from the header, along with any LineText tests of the prefix mode. For LinkButton, a test should pin down four things. A default link's minimum equals its size hint. A cuttable link's minimum is small. Given less width, its shown text ends in "…", is a prefix of the label, and fits inside the padding. Its accessible text stays whole, and at full width it shows the whole label.